A jigsaw whose file name contains a line break can take over the saved place of another jigsaw in the library. Naming a file "x", a line break, then "real.jsm" next to a real "real.jsm" puts a second line for "real.jsm" into the nodes layout file. After the library reloads, the real jigsaw may show at the intruder's position. Each jigsaw should keep its own saved place whatever odd names sit beside it. Hostile file names must not be able to rewrite another entry's layout.

The nodes layout file is line-based. Each node's line probably starts with its file name, then the layout separator, then its position. A name with a line break ends up split across two lines when it is saved. The tail of that name, "real.jsm", then starts a line of its own followed by the separator and the intruder's numbers. That line looks exactly like the real jigsaw's entry. When the layout loads, whichever of the two lines wins decides where the real jigsaw appears, so the intruder can move it.

I still need to look at the saving and loading code before choosing a fix. The fix could skip nodes whose names can't be written on one line, or encode such names so they round-trip. Either way, a line break in a name must never reach the file raw. Reading each line more strictly on load would not be enough on its own, because the forged line is well formed.

The test goes into the existing table in HostileLibrary, OddLibraryEntries. For that I need a nodesIni() helper beside foldersIni(), and each case must remove the nodes file before it runs so cases don't leak into each other. The test should check that the odd-named node really exists, give it and real.jsm different positions, and save. Exactly one line in the file may start with "real.jsm" plus the separator. After reloading the library and its layout, real.jsm must be back at 100, 120. Counting the lines catches a forged line even if the loader happens to pick the right one.